In the Qt build, Help ▸ About does nothing, because nothing opens the About window when the model asks for it. The menu music never plays at start-up either, since the app supplies no process launcher or media backend to the shared services. Help ▸ About should open a centred, active About window that stays up until its OK, even if the main window closes first. The menu music should start once the installation is loaded, but not in screenshot mode. The screenshot run should also capture the About window.

Right now runBrevane builds tk::Services with messages, file dialogs and the shell, and passes nullptr for the launcher and media slots. So INI has no way to play mmcMP3 or launch anything. The model already exposes a showAbout hook that mnuAbout_Click calls, but the Qt entry point never assigns it, so the menu item goes nowhere. takeScreenshots also gets nullptr for its About-window callback, so that screenshot is skipped. The fix is to create a QtProcessLauncher and a QtMediaBackend next to QtFileDialogs and QtShell and pass them into services. Then I call model.StartMenuMusic() after Form_Load, when the program folder is known and musicFile() resolves. I skip that call when --screenshots is set so a capture run stays silent.

For About I assign model.showAbout a lambda that creates an AboutWindow with no parent, centres it, shows it and activates it. Its close callback calls model.frmAbout_Unload(), which clears aboutOpen. Giving the window no owner is deliberate: parenting it to the main window would destroy it when the main window goes away, and the About window should stay up until its OK. Because Qt will not clean it up, I hold it in a QPointer. If the window deletes itself on close, the pointer goes null instead of dangling. After app.exec() returns I delete whatever is left, and I do it before INI is destroyed, because the callback captures the model by reference.

The screenshot callback calls model.mnuAbout_Click() and returns about.data(). If aboutOpen is already set, the click does nothing and the pointer may be stale or null, which is a case to check. Tests should pin down that a second Help ▸ About does nothing until frmAbout_Unload runs. They should also check that StartMenuMusic sets the device type to MPEGVideo and the Music/Brevane Menu Music.mp3 path, then issues Open and Play, and that screenshot mode starts no music.